Building stream rows from a cache scan is slower than it should be on large caches. Every segment named by every manifest is matched to a cache entry by its address, ignoring any fragment. That can mean tens of thousands of lookups per scan, and the current address index spends a heap node on every entry. Address lookup should get cheaper in memory and in time, with no change in results. A lookup must still ignore the fragment. When one address is cached twice, the fuller copy must still win under the same rule as today.

Today the `Assembler` builds `byUrl_`, a `std::unordered_map<std::string_view, std::size_t>`, in `IndexAddresses()` at the start of `Run()`. It reserves room for every entry, skips entries with an empty url, and emplaces each fragment-stripped address. On a collision it keeps whichever entry has the greater `complete`, or on equal `complete` the larger `bodySize`. `Lookup` strips the fragment and calls `find`. Manifests send every segment through `Lookup`, so this map sits on the hot path. Each insert allocates a node, and each probe chases pointers through buckets. The `reserve` only sizes the bucket array and does nothing about the nodes.

I will swap the map for a small open-addressed table, `AddressIndex`. It is one flat vector of slots, and each slot holds a hash and an entry index, with `SIZE_MAX` marking an empty slot. The size starts at 16 and doubles while it is below twice the entry count, so it is a power of two and at most half full. Masking then replaces modulo, and linear probing stays short. I store the hash so that a probe compares addresses only on a hash match. I recompute the address from `entries_` through `WithoutFragment` instead of storing a `string_view`, which keeps each slot at two words. Sorting the addresses and binary searching would also avoid the nodes, but every lookup would cost several string comparisons. Plain `reserve` on the existing map leaves the per-node cost in place.

The duplicate rule has to carry over exactly. In the old code, when `emplace` added a new key, `held` and `e` were the same entry, so nothing changed. On a real collision the newcomer replaced the held entry only if it was strictly fuller. The new `Add` does the same when it meets a slot with an equal hash and equal address, so on a full tie the earlier index still wins. Entries with an empty url are still skipped. An entry whose url is only a fragment has an empty address and is still indexed, as before. The probe loops have no explicit bound. They terminate because the table is never more than half full and always holds at least 16 slots, so an empty slot always exists, even with zero entries.

The index now keeps a reference to the entries vector and is built in the `Assembler` constructor rather than in `Run()`. So `IndexAddresses` goes away, along with its call and its declaration. `byUrl_` is declared after `entries_`, and the initializer list follows declaration order, so the referenced vector is bound before the index is built. The index must not outlive `entries`, which already holds for `entries_` itself. `Lookup` shrinks to a one-line forward to `Find`, so its callers stay untouched.

The same effort reaches the media playlist reader. `ReadMedia` now builds one `manifest::Resolver` per playlist and resolves each segment line through it, instead of calling `manifest::Resolve(url, line)` for every line. That side needs no change here, beyond checking that the resolved urls match what the old calls produced, since they are what gets looked up.

Tests should pin down several behaviours. A lookup with or without a fragment finds the entry stored without one, and an unknown address returns nothing. For duplicate addresses, a more complete entry beats a less complete one. With equal `complete`, the larger `bodySize` wins, and an exact tie keeps the first entry. An empty entries list makes every lookup fail without hanging. A list large enough to force collisions and wraparound past the last slot still finds every address. An existing stream scan over a real cache should produce the same rows as before.